The command line cannot yet do several things that need the terminal and the operating system. It does not know how wide the terminal is, so any line it lays out cannot fit the window. It reads and prints numbers only the C way, ignoring the user's decimal point and digit grouping. It also cannot send a file's bytes to standard output (`-o -`). On Windows those bytes would be altered in text mode. On POSIX, a reader that closes early, such as `head -c`, would kill the program instead of letting it finish cleanly. All of this should work on POSIX and on Windows alike.

Today the terminal module holds the per-platform pieces the CLI needs: console preparation, `StderrIsTerminal`, and the interrupt handling built on `g_signal` and `InterruptSignal`. It has nothing for the window's width, the user's number conventions, or writing raw bytes to stdout. The option parsing and the tests are moving toward size text read with the user's conventions and toward `-o -` streams. Those need platform calls that belong here, behind the header, and not scattered through the options code.

For the width I ask GetConsoleScreenBufferInfo on Windows and take the visible window span, srWindow.Right − Left + 1. On POSIX I use ioctl TIOCGWINSZ on stdout or stderr, chosen by `output`. Either failure returns 0, which the header documents as "no terminal or does not say", so callers must treat 0 as unknown.

For number conventions I could call setlocale, but that changes the whole program's C locale. Every strtod and printf elsewhere would then read numbers differently. Instead I build a private locale_t with newlocale(LC_NUMERIC_MASK, ""), read RADIXCHAR and THOUSEP through nl_langinfo_l, and free it. On Windows, GetLocaleInfoEx for LOCALE_SDECIMAL and LOCALE_STHOUSAND fills a small wide buffer that I convert with ToUtf8. Then the edge cases. An empty decimal point becomes ".". A grouping separator equal to the decimal point is dropped, since "1.000" could not be read both ways. The typed separator replaces `group_separator` only when it is non-empty, so the default (per the header, ",") stays in place otherwise. The exact fields of NumberLocale still need a look in common/number_locale.h.

For byte output, Windows needs stdout put into _O_BINARY so CR LF is not inserted. POSIX needs SIGPIPE ignored, so a reader that goes away yields EPIPE from write instead of a fatal signal. WriteStandardOutput does a single write and returns the count or −1 with errno. On Windows, _write takes an unsigned count, so I cap each call at 1<<30 bytes. The caller must loop on short writes. I add `<algorithm>` for std::min, `<fcntl.h>` on Windows for _O_BINARY, and `<langinfo.h>`, `<locale.h>` and `<sys/ioctl.h>` on POSIX.

Tests should pin down a few things. `-o -` output should be byte-identical to the file output, with no CR inserted. Closing the reader early should end the run with a clean exit status, not a signal death; that is what the sys/wait.h include in the tests is for. Under a locale with "," as its decimal point, the number conventions should come back with "," and an empty or distinct separator.